Activating roots currently walks every node in the graph just to find the roots, and it builds a fresh hash set of the listed ids on each call. Large graphs with few roots pay for their full node count, and the call allocates every time. Activation should cost in proportion to the roots and the listed ids, with the same behaviour as today.

Today activateRoots fills an unordered_set with the ids it is given, checking that each one exists in nodes. It then iterates the whole nodes map and calls setActive on each entry whose root pointer is set. A separate rootCount counter tracks how many roots exist, for checkLimits and for the guard in createNode. The cost comes from the full map walk and the set allocation. I'll replace rootCount with a vector of iterators into the map, rootEntries. std::map iterators stay valid across inserts and across erases of other elements, so keeping them is sound, and the vector's size takes over the counting. For the listed ids I'll reuse a scratch vector, sort it, and test membership with binary_search. That avoids allocating on every call and keeps duplicate ids harmless. Listed ids that are not roots are still skipped.

createNode has to reserve room before the emplace so that the push_back after it cannot throw and leave a node in the map that is missing from rootEntries. gc has to drop collected roots from rootEntries before erasing from nodes, otherwise dangling iterators stay behind. Tests should pin down several things. Unlisted roots start fading out. Listed non-roots are ignored. A missing id still returns NodeNotFound. Duplicate ids work. The root limit holds across create and gc, and after collecting a root, activation neither touches it nor crashes.